The store's read calls hand out pointers straight into its internal lists of sites and devices. Any later add or remove can move those records, so a caller holding such a pointer, for example across a probe or a network round trip, may end up reading freed memory. Callers can also edit records through these pointers without the store saving or announcing the change. Reads should return values that stay valid, and every change should go through the store's edit calls.

Today `device(id)` and `site(id)` have const and non-const forms that return raw pointers into `m_devices` and `m_sites`, and `sites()` and `devices()` return const references to those lists. An add or remove moves or reallocates the list storage, so anything held past that point dangles. The non-const forms also let callers modify records without going through `scheduleSave()` and the `changed()` signal. I'm replacing them with `std::optional` copies, and `sites()`/`devices()` will return lists by value. The records share their data, so a copy costs only a few reference counts. I'm not handing out stable handles or shared pointers because that would change the storage model, and nothing needs it.

Inside the store, private `indexOfDevice`/`indexOfSite` cover lookups, so `updateSite`, `updateDevice`, `siteName`, `lastSeenUp` and `uptimeGrid` stop going through pointers. The empty-id guard stays in the site lookup only. A `hasDevice` helper avoids a copy where only existence matters. Callers in the controller, events, summaries and importer switch to the optional type and can keep `d->` and `!d`. A test should check that a fetched device stays intact after other devices are added or removed, and that looking up an empty or unknown id gives nothing.